When a histogram is computed, the text report shows it, but JSON output carries only the summary numbers, so scripts reading the JSON cannot get the bins. Each JSON row should include the histogram's bins, each with its edges and count, so the data can be consumed by machines.

Today WriteJson writes the file name, any error, and the keyed numbers, each through JsonNumber, then closes the object. Computed now carries hasHistogram and a Histogram. The text report renders the bins in its own block, but nothing reaches JSON. The header comment for machine output also needs a sentence saying that a JSON object gains "histogram" with bins as [low, high, count].

I'll add a small writer that emits the bins as an array of three-element arrays and call it only when hasHistogram is set, so rows without a histogram stay unchanged. The bin edges are probably already exact decimal text built from shortest decimals. The text block streams them directly, so I stream them as-is. They are not doubles passed through JsonNumber, and I don't re-round them with `digits`. I should check that an edge can never come out as "inf" or "nan", because those would be invalid JSON. Tests should pin the exact output for a small dataset, including the comma between bins, an empty bin list giving [], and a row with no histogram that has no key.